The program list the VST3 host reads goes wrong after some recalls from the editor. A user's preset that happens to be named like a factory program (say "De-ess") can make the host show that factory program, and choosing it then may not recall it. Loading a preset file, or "Reset to default" (even where the values equal "Init"), should not count as a program of the list either. A restored state that names a program but holds other values should show that program, and choosing it should still recall its values. Settings outside the preset parameters, such as GUI Scale, should not affect this. Hosts need to show what is really loaded.

The program-change parameter follows recalls from both sides. The host chooses a program, the editor's menu copies a factory preset into slot 0 and restores it, and state save and restore carry the program along. The existing test covers the host choosing, the editor recalling a factory preset, a user's preset called "My Mix", and a save/restore round trip. Because "My Mix" matches no factory name, it cannot show whether the list is keyed on the preset's name or on the factory program the recall really came from. I suspect the name is what decides it now. If so, a user's "De-ess" would be taken as program 6, and choosing De-ess afterwards would probably look like a no-op and skip the recall.

What I want is for the shown program to move only when a recall actually comes from a factory program. That means the host choosing one, or the editor's menu copying one through CopyFactoryPresetToSlot. A user's preset, a loaded .zrs file and CopyInitPresetToSlot should each leave the list on the program it showed before. When the host then chooses that program, it has to recall it for real and ask for a re-read (restartFlags), because the values have moved away from it. I prefer tracking the origin of the recall over comparing names or values. Names collide with user presets. Values collide too: the default reset gives exactly "Init"'s values, and it must still not count as "Init".

State restore is the awkward part, because only what the state holds is available there. The case I'll pin down is this: the user's "De-ess" is recalled while "Init" is shown, saved, and restored later. The host should then read De-ess, the program the state names, while band 6 keeps the state's 500 Hz. Choosing De-ess must then recall 3800 Hz rather than treat it as already current. So the "nothing changes" shortcut has to depend on the live values matching that program, not just on the index being equal. I still need to check how the restore path records this.

Comparing values raises a further case. Parameters outside the preset set, such as "GUI Scale" (parameter 0), are left alone by recalls. A state saved with GUI Scale at 2.0 still holds De-ess's values, and that must be treated as matching. So any match must look only at the preset parameters. In the test I set GUI Scale to 2.0 up front, tick the loop and clear restartFlags, so every later row runs with a non-default value there.

The test needs some reshaping. The editorRecall helper takes a flag for whether to apply SetPresetRestrict, because "Reset to default" is not restricted to the preset parameters. Each row gets an optional name for the user's preset. I'll add steps for loading a file and for resetting. The file is written with SavePresetXML into a TempDir as "De-ess.zrs" with band 6 at 500, and the parameter is put back afterwards. It is loaded again through _LoadPresetXML. The expected frequency after a reset is band 6's default, read from the parameter so the test does not hard-code it.

The rows should pin down these cases. A user's "De-ess" recalled while "1 Band Dyn" is shown keeps "1 Band Dyn". A file load after De-ess keeps De-ess with 500 Hz, and choosing De-ess then brings back 3800 with a re-read. A reset after De-ess keeps De-ess. A reset after Init keeps Init, and choosing Init still asks for a re-read. The restored state that names De-ess with other values shows De-ess, and choosing it recalls. Other files probably change with this, namely the program tracking in the plugin and the editor's preset link, and I'll look at both.